When a serial link drops and is being remade, the automatic reopen can land on the wrong device. For example, port 1's fallback is /dev/ttyS0 while its com1 link is briefly missing. It then reports the line as restored while talking to an unrelated port. Reopens should wait for the same device that was originally opened, and only then announce restoration.

Today the retry timer just calls setPortOpen(true). That function recomputes the device with DevicePath(m_commPort, m_programDir) on every attempt. While a com<N> link in the program directory is being recreated, DevicePath probably resolves to the fallback name instead. On most PCs that fallback exists, so the open succeeds and lineRestored fires for a port we never chose. The cause is that the retry re-resolves the path rather than remembering it.

I'll remember the path the last deliberate setPortOpen chose in a new m_path member. The bump of m_generation, closePort and the open sequence move into an openPath helper. setPortOpen resolves into m_path, opens it and stops the retry on success. The timer reopens m_path directly and doesn't route through setPortOpen. That is also why the retry now checks live() first: setPortOpen already short-circuited when live, and the retry should likewise just stop in that case.

The test drops the master of a port-1 link and removes the com1 link. After ten idle reopen attempts, no lineRestored should have fired and the port should stay closed. Once the link is remade, the port must restore and carry data.